The comments in the still-picture and JPEG-frame benchmark no longer match the program. The test camera now sends MJPG as a short cycle of frames that are encoded once, and the preview decodes JPEG at the window's scale. The benchmark's description should say what is really measured, so readers compare the two sides correctly.

The header says that for the 1080p webcam case the program encodes the frame its preview has already decoded. That no longer holds. The renderer now decodes JPEG frames at the scale the window needs, so the preview's frame can be smaller than the camera's. The still picture therefore has to decode the camera's last JPEG frame at full size and then encode it. The libjpeg side is unchanged: decode the camera's frame, then encode at quality 90. Only the program's side of that comparison needs rewording. CameraJpegFrame's comment says it makes a frame the way the test camera makes its frames. The camera no longer runs jpegenc per frame. It plays back a cycle of frames encoded once, possibly through its picture stage.

I am changing only comments here, because the code that builds one frame still uses videotestsrc, I420 and jpegenc. I reword the comment to say it matches how the frames of the cycle are made. I should confirm the cycle source really encodes its frames with that same chain before claiming it. The other benchmark's hand-built recorder already takes the cycle source, so both files end up describing the same camera. There is no behaviour to test beyond the benchmark still building and running.